Scenario scripts can save screenshots of the LCD, but they cannot put together a page for manual writers. Such a page would show each named screen with its picture and the inputs since switching on that lead to it. Without it, writers rebuild those paths by hand, and the paths drift from the firmware. Scenarios should be able to write a Markdown page like this.

Today the step vocabulary in StepKind stops at Movie and EndMovie. A Step carries a text (a file name or a text value) and numbers, but it has nowhere to put a heading or a shot's name. So the parser has nowhere to hold `atlas FILE.md "HEADING"`, `atlas section "HEADING"` or a named `shot`. I am adding Atlas, AtlasSection and EndAtlas to the enum. I am also adding a separate `title` string, rather than overloading `text`. A named shot needs both its file name and its title, and an atlas needs its file and its heading.

The player probably sends the new kinds along the same picture path as Movie. PictureSteps then builds the page, and the runner records inputs. A ramp should be recorded once, as one input, not once per slider step. A shot with no name should leave the atlas alone. Tests should check that the parser puts the quoted names into `title`. They should also check that an empty or unquoted heading is rejected.